A script that never returns cannot be interrupted today. Ctrl+C or SIGTERM only queues a quit for the next idle turn, and a Lua loop that runs forever never lets that turn come, so the program hangs until it is killed. A signal should stop a running script promptly, the way Lua's own interpreter stops one on Ctrl+C. This should hold even when the script catches the error with pcall, and even when the loop sits inside a nested engine entry. The program should then end as the signal ends it: exit status 0, no error printed, and no error box.

Today the shell handles PLT_EVENT_SIGNAL by setting STATUS_QUIT_REQUESTED and the signalled flag. The actual end happens at the next idle turn. A script that loops forever holds the thread inside a protected run, so that turn never arrives. Nothing in the Lua layer ever looks at the signal. The only things that break a script out of Lua today are a pending fatal error and RaisePending in RunGuarded, and both run only when the script calls back into C.

I will install a count hook on every state in LUA_NewState, once every SIGNAL_LOOK_INSTRUCTIONS (1000) instructions. The hook asks the system whether a signal came. If one did, it marks a stop pending and raises a Lua error reading "stopped by a signal". I prefer raising a Lua error over throwing a C++ exception from inside the hook, because the error lets Lua unwind its own frames. The engine entry then turns the pending stop into an OS_SignalStop exception once Lua is out of the way, in ThrowPending. That is the same path a fatal error already takes. Hooking only inside particular runs would miss code reached some other way, so the hook belongs to the state itself. I clear it in LUA_CloseState so that finalisers run to the end.

A script can catch the stop with its own pcall. Because the pending flag stays set, the hook raises the error again at its next call, and RunGuarded refuses C functions while a stop is pending. The script therefore gets no engine work done, and ThrowPending ends the engine's call regardless. For nested entries, CatchFatal has to recognise OS_SignalStop coming out of an inner run and set the flag, so the outer script stops as well instead of carrying on. RaisePending has to choose its message by which kind of stop is pending.

The shell then needs to catch OS_SignalStop in RunLoop and end the program the way the signal event does. Phase 3 should run once, or not again if phase 3 itself was the part that got stopped. There should be no emergency clean-up, no box, and status 0. HandleFatalError should also tolerate a clean-up script that a signal stops. The shell's fake system needs a SignalCame that never fires. Those changes are covered by their own test.

This test should pin down the Lua side with a system that relays to the real one but reports a signal from its third look on. I cover three cases: a bare loop, a loop whose stop is caught by pcall followed by Count(), and a loop reached through a C function that enters Lua again via NestedLoop. Each expects the following. OS_SignalStop is thrown. Stderr is empty. The look count is exactly 3, which proves the stop comes at the first look after the signal and that the hook does not ask the system again after that. No stop is left pending. Count never ran, and "after" was never set.

The loop runs 3e7 iterations, so if the hook failed the test would take seconds rather than hang forever. A closing run without a signal on the same state checks that the state is still usable. It should finish normally, call Count once, set "after" to 2, and look at least 5 times over a 5000-iteration loop.